The GUI test support code for Windows builds its own INPUT structures for synthetic mouse clicks and key presses using small private helpers in an anonymous namespace. Other Win32 test code probably needs the same helpers, so the construction logic is duplicated and can drift between files. The goal is one shared Win32 test-platform facility that builds mouse-button and keyboard INPUT events, used by the input-script, held-input and popup-watch code here. Behavior of the scripted clicks, held buttons and keys, and popup dismissal must stay exactly the same.

Right now this file defines two INPUT-building helpers in its anonymous namespace. mouseInput takes a DWORD of flags and returns an INPUT with type INPUT_MOUSE and only mi.dwFlags set. keyInput takes a virtual key and a down flag and returns an INPUT_KEYBOARD event with wVk set and KEYEVENTF_KEYUP when releasing. Every synthetic click here is a pair of mouseInput calls with MOUSEEVENTF_LEFTDOWN and MOUSEEVENTF_LEFTUP, placed after SetCursorPos and a settle wait. That happens in clickOnScreen, chooseMenuItem, dismissMenu and PopupWatch::watch. HeldInput uses keyInput for its held keys and mouseInput for a press flag, then in the destructor for that flag shifted left by one.

The trouble is that these builders are private to this file. Any other Win32 test code that needs to inject input has to copy them, and the copies can diverge, for example in which fields get zeroed or how key-up is expressed. I want the builders in a shared Win32 test-platform header that this file includes, so there is a single definition.

I'm naming the shared mouse builder mouseButtonInput instead of keeping mouseInput, because it only makes button events. It sets flags and leaves dx, dy and mouseData at zero, so it is not a general mouse-input builder. Every caller here passes a button flag: left down, left up, or HeldInput's press flag and its shifted release. The name fits all of them. keyInput keeps its name and signature, so the HeldInput key loops don't change. sendNow stays local because it is just a thin wrapper over SendInput and not part of what's being shared. The constants, waitForPopup, and the settle timing also stay in this file.

The shared versions need to produce the same INPUT values as the local ones. That means a value-initialized struct, the correct type field, flags only for mouse, and wVk plus KEYEVENTF_KEYUP on release for keys. If the shared mouse builder set anything else, such as MOUSEEVENTF_ABSOLUTE, the clicks would go somewhere other than the cursor placed by SetCursorPos. HeldInput's release relies on the comment's rule that each button's release flag is its press flag shifted one place up. The builder has to pass the flag through unchanged so that still works. I also need to confirm the header's declarations don't collide with anything else declared in this file's anonymous namespace.

Outside this file, the header has to exist and either define these functions inline or declare them with a definition compiled into the test target. If they are defined in a .cpp, the build configuration must include it. Any other test file that has its own copies should probably switch to the shared ones too; that still needs checking.

The existing GUI tests are the real check, since the goal is identical behavior. Scripted clicks should still select menu items and dismiss popups, and HeldInput should still press and release its keys and button in the same order. A small unit test on the shared builders is worth adding. It should assert the type, the flags, and a zero wVk or dx where appropriate, and confirm that key-up sets KEYEVENTF_KEYUP while key-down leaves dwFlags at zero. That pins down the contract this file relies on.